The new project window is only an empty titled frame, so members cannot create projects through it. They need to choose one of the three project kinds and get a project number generated from that choice. They also need to fill in the source, aim and content, pick performers from a check list of all members, and set the create and due times. The same window should also open from the project window's re-edit action, filled with that project's data. In that mode, saving replaces the stored row instead of adding a new one, and the project window refreshes afterwards.

Right now the window is a bare ChildWindow constructed with a title and a 393×420 size, and it takes only a parent widget. It has no fields, no access to the database or the member, and no refill. The project window's constructor likewise takes only a parent, so there is no way to reach an editor from it. I'll make the constructor take the AppShell so the window can reach the current member and data access. It also gets its own RecordSet for reading stored numbers. The widgets are exposed as public members so tests can drive them directly.

Numbering depends on the chosen kind and the day, so selecting a kind radio button looks up the stored numbers for that kind and date and assigns the next one. Only a button becoming checked should trigger this, not the one being unchecked. Filling the form in update mode must not renumber, which is why I keep a separate path that shows a kind without numbering. On save in create mode the generated number could already have been taken since it was shown, so I re-check and take a fresh number if needed. Update mode holds a pointer to the project window's record and replaces that row. The due time is editable only when the caller says so. Afterwards it emits projectUpdated, which the project window listens to so it can refill itself while visible. That is better than having the editor call into the project window directly. The save button reads "创建" or "更新" depending on the mode.

The performer combo box opens the member check list instead of its own drop-down. refill() returns to create mode with the current member preselected as performer. Tests should check that create mode uses the placeholder number until a kind is chosen, and that a re-edit keeps the number. They should also check that saving in update mode emits projectUpdated and leaves the window back in create mode, and that the due time is locked when not editable. The project window's constructor and whoever builds both windows also need updating.